When a file downloaded from a typed address cannot be played, the learner is sometimes shown the internal cache file path instead of the address they typed. This happens especially when playback fails early, before the download is being tracked. The error should always name the typed address, because that is what the learner recognises.

Today UnplayableMessage swaps the cache path for m_strRequestedAddress only when IsDownloadTarget(mediaPath) holds. That check probably depends on the watched task's reported target, which only exists after the watch has taken the download over. A refusal that comes in between falls through to kUnplayableMessage plus the raw cache path. OpenAndPlay in the frame also shows its own message with the path, so the frame caller has to ask UnplayableMessage instead.

BeginDlAndPlay already parses the address out of the command. I'll also record the target it fills, kept in m_strRequestedTarget. The target is the command's last two fields, folder and name, joined and lexically normalised. IsRequestedTarget compares it with the normalised media path, so separators like a doubled slash still match, and empty values never match. A test should refuse the target right after BeginDlAndPlay and before any reports arrive, and expect the message to name the address.